When the scan-list switch is off, the greyed placeholder for the two scan-list columns is picked inside the rendering function by checking whether the cell id is 145. Every other per-column property lives in the column table, so this exception is easy to miss. Any new column gated on the scan-list switch would silently show "---", and changing the ids would break it. The placeholder text for each gated column should be declared next to that column in the table. The output on screen should stay exactly as it is today.

TableColumn takes a Column from kColumns and applies alignment. When GateOpen fails for Gate::ScanListSwitch, it shows a placeholder and greys the cell. The placeholder is chosen by comparing f.cellId to 145, so it is "----" for the scan-list column and "---" for everything else. In practice that only covers id 146, the scan-list-select column. The problem is that a column's display behaviour is partly in the data table and partly hard-coded in logic keyed on a magic id.

I am adding a nullable const char* member to Column for the switched-off text, with a short comment. Entry 145 gets "----" and entry 146 gets "---", and the branch shows c.switchedOff. I considered deriving the text from the converter's width, but that is indirect and hard to verify. A plain string per column is explicit and costs only a pointer. I give the member the default nullptr and place it after gate, keeping the designated initializers in declaration order so aggregate initialization still compiles. All other entries are unaffected.

The edge case is a future column that uses Gate::ScanListSwitch without setting switchedOff. f.Show would then get nullptr. I need to check how Show handles a null pointer, and probably add an assertion or fallback. A test should render ids 145 and 146 with the switch off and confirm the texts "----" and "---" are still shown greyed. With the switch on, the normal Sel conversion should still be used.